The app test fixture carries its own copy of two pieces of plumbing that other test fixtures need as well: a thread-safe recorder of every emitted event that tests can read and wait on, and the bookkeeping that collects background command threads and joins them when the fixture ends. Copying these per fixture means each copy can drift or get the locking or join ordering wrong. I want both living in shared test support so every fixture records and joins the same way. The import tests' progress and phase helpers must keep working unchanged.

Right now `RecordingSink` implements `EventSink::emit` itself. It keeps a mutex, a condition variable and a vector of name/payload `Event`s, and it exposes `events()` and `clear()`. On top of that it has the import-specific views: `progress()`, `phases()` and `wait_for_phase`. `AppFixture` sets `ctx_.spawn` to a lambda that pushes `std::thread`s into `threads_` under `threads_mu_`. Its hand-written destructor swaps the vector out under the lock and joins every thread. Only the progress views are specific to these tests. The rest is generic, and any other fixture that dispatches commands needs the same pieces.

I'll move the generic parts into shared support headers: a recorder base that owns the events, their locking and waiting, and a small owner for spawned task threads. `RecordingSink` then derives from the recorder and keeps only `progress()`, `phases()` and `wait_for_phase`. `progress()` becomes a filter of payloads by event name, and `wait_for_phase` becomes a predicate wait on `sync://progress` whose result counts as a match when it is not null. That relies on the shared wait returning a null value on timeout, and I need to confirm it does. I should also check that the shared recorder still provides `events()` and `clear()`, because callers of this fixture probably use them.

The subtle part is teardown order. The old destructor joined the threads before any member was destroyed, so a still-running command could safely touch `state_`, `ctx_` or `events_`. If I drop the destructor and let a member do the joining, that member has to be destroyed first. Members are destroyed in reverse declaration order, so `tasks_` must be declared after everything else. It goes in as the last member, with a comment saying so, so that nobody later puts a member beneath it and brings back a use-after-destroy. Keeping an explicit destructor that calls a join method would also work, but putting the ordering in the declaration keeps the fixture free of manual cleanup. The spawner handed to `ctx_.spawn` captures the thread owner, which lives as long as the fixture does.

With the locking and threading gone, the fixture no longer needs `<mutex>`, `<condition_variable>` or `<thread>`. The other test header has the same duplication with `ScopedEnv`, so that class moves to its own shared header too, and its includer picks that header up.

The tests should pin down that `wait_for_phase` still returns true once a matching phase arrives and false after the timeout. `phases()` should keep emission order. Destroying the fixture while a spawned command is still emitting events must join the thread before the recorder and state go away. Running the existing import tests unchanged is the main check.